Decoding EPC binary data reads bits one at a time. That happens both in the general bit reader and when the trailing-zero check skips past the fixed part of the EPC. For large batches of tags this per-bit work is a noticeable cost. Bit reading should handle whole bytes where it can, with results exactly as before: same values, same positions, same validation messages.

BitReader::read currently loops n times. Each pass shifts the accumulated value by one and ORs in a single bit taken from data_[pos_ >> 3]. In decodeBytes, the tail check then makes a fresh BitReader and calls read(1, skip) once for every bit up to fixed.position() before it asks restIsZero. Both are linear in bits when they could be linear in bytes. I'll rewrite the inner loop to pull as many bits as remain in the current byte: take = min(n, 8 - offset). Those bits are masked out of the byte and the value is shifted by take. The first chunk may start mid-byte, and the last may stop mid-byte. Since take is at most 8, (1u << take) - 1 never overflows. The existing bounds check before the loop stays as it is. The upper limit on n still needs a look, so I cap each skip call at 32 bits and chunk the skip by min(left, 32). That needs <algorithm> for std::min.

Tests should confirm that values read at unaligned offsets and across byte boundaries match the bit-by-bit result, that the position advances by exactly n, and that nonzero trailing bits are still rejected with the same message.